Decoded RGBA images are flattened onto black by a loop written inline inside the decoder, so the conversion can't be reused or tested by itself. The flattening should be available on its own, work in place on the same buffer, and round exactly as it does today.

Right now DecodeImage walks each row of the RGBA surface and writes into image.rgb. For every pixel and each of the three channels it computes (channel * alpha + 127) / 255, and it offsets each row by the surface's pitch. That arithmetic is buried in the decoder. Any other caller that holds RGBA bytes would have to copy it, and nothing can test it apart from a full decode. I want a small function in the scaling code that takes a pointer, a pixel count and an output pointer, declared in the header with the required include added. The decoder then calls it once per row, passing the pitch-adjusted row start, so non-packed pitches keep working.

Doing it per row, and not over the whole surface, is what keeps the pitch correct. The function reads a pixel's four bytes before it writes that pixel's three. The write position 3i never gets ahead of the read position 4i, so the output pointer may equal the input pointer, and I should document that. Tests should pin down several cases. Alpha 255 must keep every channel as it is, and alpha 0 must give zero. Mid-alpha values must round to nearest, for example 255 with alpha 128. An in-place call must give the same bytes as a call into a separate buffer.